Retry records written by write_record land in a hard-coded /tmp/router-analytics directory, apart from the other logs, and that directory may not exist on the device. By default, records should go to the regular log folder. A directory that is set explicitly should still be honoured.

Right now g_record_dir starts as "/tmp/router-analytics", and write_record always builds the path as that directory plus the file name. Whatever else writes logs uses kLogDir, so these records end up somewhere separate from the rest. If that tmp directory is missing, the fopen fails and write_record returns without writing anything. I'd rather not copy the kLogDir string into the initializer, because two copies can drift apart. Instead I'll make the default an empty string and treat empty as "use kLogDir" at the moment the path is formatted. A value set explicitly still wins.

Whatever sets g_record_dir probably copies a value into the 128-byte buffer. It needs a look to confirm it never leaves a stale prefix behind, and it should be able to store an empty string to mean the default. A test should check that with no override the record file appears under kLogDir, and that with an override it appears in the chosen directory.